In the speed picker on the scene-creation flow, clicking a speed that is visible on the wheel but not in the middle row does nothing. For example, with "9" centred, clicking "11" two rows below leaves the speed unchanged. The same happens with the other wheel pickers, including the program editor's fade-time wheel. A desktop user expects a click on a shown item to select it. The scene test should cover this: clicking "11" sets the playback speed to 11, and the subtitle reads "11 - Fast".

The existing creation test for the name dialog and speed picker checks each pick by setting the tumbler's value and reading back `playbackSpeed()` and the `speedSubtitle` text. That proves the binding. It does not prove the wheel responds to a pointer, which is where the bug sits: a click on an off-centre row never reaches the selection. The fix lives in the shared wheel widget, and it has its own widget test. This scene test pins the user-visible outcome in the place where the bug was reported.

The test has to wait until the wheel is at rest before clicking. If it clicks while the wheel is still animating, the click lands on the wrong row. So I set `currentIndex` to 8 and poll with `ASSERT_EVENTUALLY` until a visible item whose text is "9" has its vertical centre within a pixel of the wheel's middle. The delegates sit inside the wheel's internal view and are not direct children, so the search has to walk the whole item subtree recursively. A recursive `std::function` handles that, which needs `<functional>`, and `<cmath>` for `std::abs`.

For the click point, the row height is the wheel's height divided by `visibleItemCount`. I click two rows below centre, mapped into scene coordinates. I hold the wheel in a `QPointer` so the wait condition fails cleanly if the wheel is destroyed. After the click I check that the controller's speed is 11 and that the subtitle matches the translated "Fast" label. The edge cases (wrapping, empty rows past the end, short lists) belong in the widget test, not here.